If the photo output delivers a photograph synchronously, before the capture request returns, the completion passed to captureImage never fires. That photograph is lost. Hosts whose photo output behaves this way need every photograph to reach the completion it belongs to, whatever the timing.

The controller probably records the pending completion only after asking the photo output to capture. A delivery that arrives while that ask is still on the stack then finds no matching completion and is dropped, or goes to an earlier one. Earlier tests already show that a later photograph can be routed to the last completion, so the bookkeeping that links a delivery to a completion is the place to look. The fix I want is to register the completion before making the request, so any delivery, early or late, can find it. I don't want a second buffer of orphaned photos replayed afterwards.

The fake photo output probably needs a way to deliver before returning, called setDeliversBeforeReturning. I also need to check that the error paths still remove a completion registered early when the request fails. The test prepares with a rear camera and pushes one solid frame. It enables synchronous delivery and captures once with the tag "quick", then expects exactly that tag to have been recorded.